Reminders get lost or come up out of order when the program does not look at the calendar for a while. If the computer sleeps over several days, or a box stays open past midnight, the reminders of days never scanned are not offered as missed. Today's shown-now reminders jump ahead of older owed ones. Editing a message file while its reminder waits drops it outright, even when only the text changed. Every reminder owed should come up once, one box at a time, in the order it fell due, with the file's current text.

Today the class guards everything with a counter, m_holds, taken by Main and NewRoutine for their pass and by PresentOwedReminders for each box. While it is held, ShowDueTimedMessages returns at once. The day a pass judges by lives in m_passDay. When the day changes, offerLeftBehind takes the ledger's reminders from other days, deletes the timer file, and prompts each as missed. Meanwhile showOrRegisterCurrent either registers a window or puts up the box or missed question on the spot. stillHeld drops a ledger reminder the moment its file no longer holds exactly what it was made from.

So only reminders that were admitted on an earlier day can ever be offered as left behind. Suppose the machine sleeps from Monday to Thursday. The final or prior dates that fell on Tuesday and Wednesday were never scanned, so nothing owes them and they vanish. The order also breaks. A reminder shown by showOrRegisterCurrent bypasses the ledger, so it comes up before older owed ones. And a harmless edit to a message's text throws away its pending reminder.

I want one presenter and one record. I'll keep a cursor, the last day whose reminders were admitted, and never move it back. Main sets it to today. Each NewRoutine admits the days after the cursor and before today, reading every message file and admitting a missed entry for each such day that equals its final or prior date. Those come up day by day, in file order, before today's pass. The pass step becomes admitCurrent: CheckTime still registers a window ahead, but a reminder to show now, or a missed window, goes into the ledger, and PresentOwedReminders decides what appears. While I'm at it, I'll prune what was presented more than seven days before the cursor, since the clock is not set back that far without a restart.

I considered keeping the counter and just widening offerLeftBehind. But the counter mixes two needs. Boxes must not stack, and a rescan must not run under a pass. Only the first really needs to block presentation. So I'll use m_presenting for open boxes, and a Pass struct with its day and a rebuildOwed flag. runPass sets m_pass, restores the outer one on exit, then rebuilds the timer file if a timed box inside the pass asked for it, and presents what is owed. This way a rebuild no longer sweeps away the pass's own scan and old-message collection. Instead of stillHeld, reconcile updates unpresented reminders to the file's new text while holdsKey holds (same window start, day still within the message's days) and drops them otherwise. presentTimed and offerLeftBehind merge into present(reminder, now).

Edge cases. A box held past midnight leaves the rest of the pass on the old day, and the next routine admits the skipped days. The clock set back must not rewind the cursor or re-register presented windows. CheckTime now judges with JudgeReminder against the day and the full now. An Ahead window on a day other than the clock's date waits in the ledger rather than the timer file, which holds today's windows only. The ledger's admit gains a timed flag and a time, so other callers probably need a look. The tick path, which admitted timer-file lines before, must be rewritten against the new flags.

Tests should pin down several things. Sleeping across several days yields missed prompts for each intervening final or prior date, in day order, before today's. A clock set back yields no repeats. No second box opens while one is open. A text edit shows the new text, and a changed start time drops the reminder. The timer file is rebuilt once, after the pass.